The bank-transfer code has its own three-valued kind for programs, mixes and effects, apart from the dump kind that the framing model and the cache files already use. Its per-kind table repeats facts the framing model already holds: bank slot counts, user request and dump opcodes, complete dump lengths and the file kind. Callers such as the command-line tool need a converter between the two kinds. I want transfers, listener callbacks and the tool to speak the one dump kind, with the frame facts kept in one place, so they cannot drift apart.

Today the transfers file defines BankShape, built by a shapeOf switch over BankKind. Each entry holds two things. Some fields describe the frame: slots, userRequest, userDump, length and fileKind. The others describe the transfer itself: the user-bank and program-change TransferState, the progress maximum (127, 100, 127), and the retry and status wording. The framing model also has a shapeOf, which gives the slots, opcodes and dump length for a DumpKind. So the same numbers live in two tables. The transfer entries for slots and lengths are also taken from separate constants such as kProgramsPerBank and midi::kProgramDumpLength. Nothing checks that the two tables agree. The tool shows what this costs: it keeps a dumpKindOf switch only to map BankKind onto files::DumpKind for the cache paths.

I plan to drop BankKind and key everything on DumpKind. The local table will shrink to a BankTransfer struct holding only the transfer-specific fields, returned by transferOf. Frame facts will come from the model's shapeOf, and a small slotsOf helper will cast bankSlots to int for the bounds checks. I considered keeping BankKind and giving it a converter to DumpKind. That would keep two names for one concept, plus a mapping that every new caller has to remember. Using DumpKind directly also means writeBankCaches can pass the kind straight to writeDumpCache, writeNameCache and dumpCachePath. The test code still names files::DumpKind next to the new DumpKind, so these are probably the same type. That needs a check before I rely on it.

The cost is that DumpKind has a fourth value, Global, which has no bank. Every switch over the kind now needs an answer for it. storeBankItem and the tool's bankDumps will ignore it. writeBankCaches will return false. transferOf will fall through to the effects entry so that it always returns something. That fallthrough is never reached in practice, because kindOfState maps states only to Program, Mix or Effects, and the public Receive_User* entry points pass fixed kinds. changeBankReply only handles programs and mixes: it picks EditProgramDump or MixDump based on whether the kind is Program. That logic stays as it is.

The main risk is that the model's values differ from the old local constants. The model's userRequest, userDump, length and bankSlots must equal what BankShape held: UserProgramRequest/UserProgramDump, MixRequest/MixDump, UserEffectsRequest/UserEffectsDump, and the three lengths and slot counts. If the model's length for a kind were different, every user-bank reply would be judged incomplete and trigger a retry. I need to check those definitions before trusting the swap.

Other code changes along with this. The header loses the BankKind enum. The private bank methods and updateBankEntry take DumpKind. The listener callbacks bankEntryChanged and bankCompleted change signature, so every override must follow, including the tool's Flag, any UI listeners, and the parameterized test. The tool's fetchBank and bankDumps switch to DumpKind, and dumpKindOf goes away.

The existing UserBank parameterized test is the right guard. For each of programs, mixes and effects it pins the request opcode, the slot count (128, 100, 128), the status wording, the order of stored items, and the cache file contents under the file kind. The request opcode and slot count among those are values that now come from the model. It should pass unchanged apart from the type rename. Its helper switches gain a Global case only for exhaustiveness. A timeout case would also confirm that the retry text still uses the item words from transferOf.